Reading a large regular file whole is slower than it needs to be. The current reader zero-fills a buffer of the file's size plus slack before reading into it, then shrinks it, and on a big file it also takes a page fault for every small page it touches. For files of many megabytes, such as large text imports, this overhead shows up. I want a way to read a regular file whole that skips the zeroing and any needless copy, and that makes use of huge pages where the system offers them. Error behaviour and the refusal of non-regular files should stay as they are.

Today ReadRegularFile opens the path with O_NONBLOCK, so a FIFO swapped in cannot hang the open. It then uses fstat to reject anything that is not a regular file, and sizes a std::string to st_size plus 65536. It reads until read returns 0, doubles the buffer when it fills up, retries on EINTR, and finally resizes the string down to the bytes actually read. The resize to full capacity zero-fills memory that read then overwrites straight away. For a large file that means one pass over all the memory that does nothing useful, plus a 4 KiB page fault at each step of that first write.

I want to keep the open-and-check step and the read loop in one place and not copy them. So I am moving the open, fstat and S_ISREG check into a helper that fills in the stat. The loop becomes a template that takes a reserve callback. That callback receives a capacity and the count of bytes already read, and it returns a buffer of that capacity which begins with those bytes. The std::string caller just resizes, because a resize keeps the prefix. The new caller allocates with make_unique_for_overwrite, so the memory is not zeroed. It advises huge pages before the first write, copies over only the used prefix when the buffer grows, and hands back the pointer together with the final size. I am not shrinking that buffer at the end. The view carries the real size, and a shrink would cost a copy.

The loop holds its fd in a small closer object, so every exit closes it. Before this, a failed resize (bad_alloc) would have leaked the descriptor. On a read error, errno is read while the OpenError is being built, and that happens before unwinding runs the destructor, so close cannot overwrite it. This is the same as the old code, which saved err before closing. The error messages and the "Not a regular file:" EINVAL path stay the same.

The huge-page hint rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that range is not empty, so small or badly placed buffers are left alone and the return value is ignored, since this is only a hint. It has to run before the pages are first touched, which is why it goes right after the allocation and before the memcpy. The function is exported as well, because other large buffers could use the same hint. The header needs memory, string_view and cstddef, and this file needs sys/mman.h and cstdint. MADV_HUGEPAGE is probably Linux-specific, so any other platforms this builds on still need a look.

The callers that read big files, most likely the text-file loading path, should move to the new reader and decode from the view. I still need to check which ones those are. ReadRegularFile keeps its current behaviour for everything else.

Tests should check that the new reader returns the same bytes as ReadRegularFile for an empty file, for a file within the initial slack, and for a file that grows past the initial slack while it is read, so the prefix copy on growth is exercised. They should also check that a FIFO is refused without blocking, and that a missing path raises EFOpenError. The hint should be exercised with a tiny buffer and an unaligned one, to show it does nothing and does not fail.